Two forms move focus to the next text field when Enter is pressed, and they use Enter to reach the save or update button after the last field. Each form builds this separately with its own key filtering. The owner profile form and the address book repeat the same logic with small differences, and the owner profile form's KeyPress handler has a different shape from the address book's. The wanted result is one shared, consistent Enter-advances-focus behaviour across these forms. Pressing Enter in a field must never trigger the window's default button.

Today the owner profile form's eventFilter watches each txtBox for KeyPress. On Return or Enter it calls txtBox_KeyPress(index) and returns true, so the key is always consumed. It also handles FocusIn and FocusOut for label highlighting, so the filter stays installed. txtBox_KeyPress takes only an index: it focuses the next box, or cmdSave after the last one. The address book has its own eventFilter that loops over txtBox and txtEdit. It passes a keyAscii of 13, consumes the event when the handler zeroes it, and both of its handlers repeat the bounds check and the next-or-button focus logic.

I am pulling the event handling into a shared controls::EnterMovesOn helper, and the focus step into controls::FocusNextOnEnter. Both forms then register their field arrays through Handle with a callback of the form (index, int &KeyAscii). That gives the owner profile handler the same KeyAscii signature as the address book's. I considered keeping each form's filter and only sharing the focus helper. That would still leave two hand-written Enter interceptors, so I am moving the interception into the helper. In the owner profile form the KeyPress case and the QKeyEvent include go away. The focus cases stay in eventFilter, so the highlight behaviour is unchanged. The header declaration of txtBox_KeyPress needs the new signature.

The important edge case is consumption. The old owner profile code swallowed Enter unconditionally. Now that depends on FocusNextOnEnter zeroing KeyAscii and on EnterMovesOn consuming the event when it is zero. Tests should check that Enter in each field moves to the next one, that Enter in the last field focuses cmdSave (or cmdUpdate for txtEdit), and that the default button never fires.